Some callers need only the folder name and the frame and object counts of an .ani file, without its records. Today the only decoder reads the whole file and refuses one whose records are cut short. Header-only reading should work and keep the same checks and messages.

Right now ani_file_decode clears *out, checks that size covers ani_header_size, copies the folder field and reads frame_count and object_count. Only then does it compute the needed size from ani_file_size and refuse a file whose records do not fit. The first half is all some callers want. They would otherwise have to decode every object or copy the header parsing. I am splitting that first half into its own function, ani_file_decode_header, which returns with no objects. ani_file_decode then calls it first and returns its message unchanged when it refuses. This keeps a single place that knows the header layout and its messages, so the two paths cannot drift apart, and it avoids a flag on the existing call.

The comment in the header should say that when the records do not fit, *out still holds the header fields. Callers can then report the counts of a truncated file. A test should pin three things. A buffer shorter than the header is refused by both functions with the same message. A header-only buffer with nonzero counts decodes through ani_file_decode_header with empty objects but fails ani_file_decode. After that failure, frame_count and object_count are still set in *out.